The "same employer" filter on stored pays, meaning pays of the current company or of any company sharing its tax number, is written out twice: once in the year tax base query and once in the other-pays-of-month query. Both should apply one shared definition so they cannot drift apart.

YearTaxBase builds a query over TeachersPay joined to Companies for the pay master and year. It then trims CurrentCompanyTaxNo from the engine context. If that is empty, it restricts to Companies.Id equal to CurrentCompanyId. Otherwise it compares trim(Companies.TaxNo) with that number. OtherPaysOfMonth repeats the same branch word for word. If someone later changes what counts as the same employer in one place and not the other, the year base and the monthly withholding would quietly disagree. This file also has an empty anonymous namespace that does nothing and can go.

I'll move the branch into a function in the stored pay readers, taking the EngineContext, the sql string and the params, and declare it in that header, which then has to include engine_context.h. Both call sites append it in the same place as before, ahead of ORDER BY or TermCondition. The appended text and the order of parameters stay the same, so results should not change. A test should cover both the blank tax number case and the shared tax number case for each query. The test fixtures' copies of Insert, Id and DateOrNull are being gathered into one shared header in the same pass.